Opening an OpenType bitmap font is slow. Before the font can be used, every glyph is loaded once in every strike just to count how many glyphs each strike holds. A caller who only wants to select a size and draw pays this cost on every open, and never sees the counts. The per-strike glyph counts should still be correct in the strike list. The expensive count should only happen when a caller actually asks for that list, and at most once per font. Asking for it must not change which strike is selected.

Today `Impl::describe` builds each strike's `StrikeInfo` with its pixel size, family, style and glyph count. For X11 fonts the count is simply `num_glyphs` minus the first glyph index. For OpenType it calls `FT_Select_Size` on that strike and then tries `FT_Load_Glyph` with `FT_LOAD_SBITS_ONLY | FT_LOAD_BITMAP_METRICS_ONLY` for every index from `first_glyph_index(kind)` up to `num_glyphs`. Since `describe` runs per strike while the strike list is built, probably at open, that is strikes times glyphs loads before the font is usable. Most callers only select a size and render.

I'll make `describe` const and limit it to the cheap fields. A separate `count_glyphs` on `Impl` walks `strikes` once and fills in `glyphs`, guarded by a `counted` flag so it runs only once. `BitmapFont::strikes()` calls it before returning the vector. That works from a const method because the state lives behind `impl_`. I considered keeping the count in `describe` and just building strikes later, but the name and size are needed early to select a strike, so only the count can be deferred. A strike whose `FT_Select_Size` fails is skipped and keeps its default count, as it did before.

The new edge case is that counting now can happen after `select` has run, and `FT_Select_Size` changes the face's active size. So after the loop I reselect `selected` when it is non-negative. Before, this probably never mattered because counting happened before any selection. I should check where `describe` is called, and whether anything reads `glyphs` without going through `strikes()`. The header comment on `strikes()` should say the counts are made on the first call.

Tests should pin down four things. The counts match the old values for both PCF/BDF and OpenType files. Repeated calls return the same counts, not doubled ones. Calling `strikes()` after selecting a size leaves that size active for rendering. Opening and selecting works without ever calling `strikes()`.